When the portable starter cannot write to the drive, it says nothing. A new data folder may be left without its "TessalyDataHere.txt" marker, or with half of one if the drive goes away mid-write. If the first-run greeting or licence answer cannot be saved, the dialog simply comes back at every start with no explanation. Write failures should be recorded, and the user told once when an answer could not be kept.

Today `StartPortable` calls `WriteDataFolderMarker` only when `CreateFolder` succeeds, and it throws away the result. The marker itself is written in place with `CREATE_ALWAYS`, so an interrupted write leaves a truncated file. In the first-run section, each `greeting.WriteBool` call ignores failure. A drive that refuses the write therefore brings back the greeting or licence dialog at the next start, and nothing ever says why.

I'll give `WriteDataFolderMarker` an error-text out parameter. Its body will go through `TsWriteFileSafely`, which writes beside the target and then puts the file in place. Because a replace can be cut off between its delete and its rename, `FindPortableIni` also needs to put a lone "Portable.ini.tmp" back.

A missing marker is not worth a dialog; the folder still works. So in `StartPortable` I'll only note it with `TsLogNote`. I still need to check that notes raised in this path actually reach a log, the way `SetLanguageMode` now starts the log when notes are pending.

For the greeting, a small lambda will record each answer. It shows the first failure in an error box and suppresses any later ones, so the user sees one message rather than two; each failure still goes to the log. The licence answer is recorded only after `IDOK`, so a refusal still returns 0 before any write.

The tests should pin down several things. The exact error text must name the ".tmp" path, both for a missing folder and for a device removed during the write. Neither the marker nor its ".tmp" may be left behind. A lone "Portable.ini.tmp" must be restored, while one sitting beside a whole "Portable.ini" must not replace it.